When several proxy instances share one database, an upstream that answers one of them with 429 and Retry-After only makes that instance back off. The other instances don't know about the hold. They keep hitting the host, and their /health output doesn't mention it. Instances on a shared database should honour and report holds that any of them recorded. A freshly started instance should list the held host and its expiry under upstream_holds in /health while still reporting status "ok", and it should not contact the host to learn of the hold.

Right now Server::serve builds its upstream clients from the config, the logger and the artifact timeout alone. The rate-limit gate stored in rateLimits_ is a client::RateLimitGate, which holds its state in memory for that one process. A Retry-After seen by one instance is never written anywhere that a sibling on the same database can read. So a second instance has nothing to report in /health and nothing that stops it from sending its own requests to a host that already said to back off.

The database is already shared, and the server already owns db_, so I want the holds to live there. I'll switch the gate to httpclient::SharedRateLimitGate, which probably reads and writes holds through the database. newUpstreamClients will take a deps bundle holding the logger, the access log and the database, instead of a bare logger. That keeps the signature stable as more dependencies come along, and it lets a test pass a null logger with a real db. A side channel such as a file or a signal between processes would add coordination the database already gives us. The health output probably needs to read holds through the same gate, and that code still needs checking. The edge case that matters is a hold recorded before this instance started. The instance has to pick it up from storage, not only from its own traffic, and it has to render the expiry consistently.

For the test, I'll open and migrate a database directly, then build clients from a separate config with loopback allowed. I'll point them at a stub upstream that returns 429 with Retry-After 3600 and make one request. Then I'll close that database and start `serve` on the same database file. /health should return 200 with status "ok". upstream_holds should be keyed by "127.0.0.1:port" and carry a 20-character timestamp ending in "Z". The stub's hit count should stay at 1, which proves the served instance learned of the hold without calling the host. The test needs headers for the database, the config, the upstream client factory and the upstream stub.